The fuzz target for server-reply readers covers only the FTP folder listing and the POP3 UIDL and LIST replies. The POP3 session now reads the message count from a STAT answer and decides from the CAPA lines whether the server offers UIDL. These parsers take text straight from the server and are not fuzzed yet. They should be fuzzed too. For STAT, the fuzzer should also check that any count it returns is never negative.

The fuzzer today takes the first byte modulo 3 to pick the reader. Case 0 is the FTP listing, with its checks on names and column widths. The UIDL branch aborts on a key below 1 or an empty value. The default branch handles the LIST sizes. The rest of the input goes in as a QByteArray. The session now relies on `ParseStatCount` and `OffersUidl` from Pop3Listing, and they take QString and QStringList input, not bytes. I add them to this target rather than writing a separate one, which keeps the single-target layout and its "first byte picks the reader" convention.

I change the selector to modulo 4 and add a case 3 ahead of the default branch. The existing branches keep their numbers, but current corpus entries whose first byte is 3 or more may now reach a different reader. Case 3 decodes the reply with `QString::fromUtf8`, so invalid UTF-8 gets exercised on the way in. `ParseStatCount` promises to return nullopt rather than a negative number. The fuzzer asserts that promise: a present count below zero aborts. That catches input like "+OK -1 0", or a change that drops the `count < 0` guard. Overflowing or non-numeric fields should fail `toInt` and come back as nullopt.

`OffersUidl` has no property worth checking, so I call it on the same text split at '\n' and only look for crashes or hangs. Splitting at '\n' leaves '\r' on each line, which the function's `simplified()` strips. I also update the header comment to name the STAT and CAPA readers and the non-negative promise.